The proxy tests never cover a client that has both a SOCKS proxy and an HTTP proxy set, where the SOCKS proxy carries the connection to the HTTP proxy. We need a test showing the request passes through both proxies in turn, and that it fails when the SOCKS hop is down, with no quiet bypass.

Today the tests exercise SOCKS and HTTP proxies separately. The client keeps a preProxyUrl beside proxyUrl, so chaining is supported, but nothing proves that traffic actually reaches tinyproxy through Dante. To show that tinyproxy handled the request, I want the target to see tinyproxy's Via header. The tinyproxy config we generate sets "DisableViaHeader Yes", so that option has to go. Then I can assert the target got exactly one request and that its Via contains "tinyproxy".

The second half stops the SOCKS server and expects EHttpError. That shows the HTTP proxy is reached only through SOCKS, not directly. While writing this I'm also tightening failure reporting. When a LocalHttpServer handler throws a std::exception, it should give a 500 with the message instead of escaping. In HttpClient, only rtl::EAbort from a callback should count as an abort. Any other exception gets stored in callbackError and rethrown after curl finishes, so real errors aren't reported as "Operation aborted".